The account sidebar works out the width its names and balances need with fresh font measurements every time someone asks, and that happens on every resize. Resizing should stay smooth. The reported width must still be right after the rows or the font change.

Today widthNeeded() builds QFontMetrics for the name font and for the Body role font, and it presumably walks every row to measure its name and balance. The header comment on the new private method says the value is read on every resize, so a long account list makes resizing do text measurement over and over. The result only depends on the rows and the font. It changes in setRows() and when changeEvent() sees a FontChange, which already emits widthNeededChanged().

So I'll turn the measuring body into a private measureWidthNeeded(). I'll store its result in m_widthNeeded, which starts at zero, in setRows() right after sizeRows() and in the FontChange branch. widthNeeded() then becomes an inline getter. Memoising lazily with a dirty flag would also work, but the two places where the value changes are already clear, so computing it eagerly is simpler.

One gap needs a look: if restyle() or a theme change alters ThemeManager's Body font without a FontChange event, the cached width goes stale. Tests should check that the width is 0 before any rows are set. They should also check that it grows after setRows() with a longer name and updates after a font change.